When sending the monthly mail fails, the error the caller gets is just a bare message string. It does not say which SMTP step failed, what the server last replied, or how the connection failed. Worse, if the whole message went out and the server never answered the final ".", the caller still learns only "unable to send", even though the mail may well have been delivered. The caller needs enough detail to tell the user, in one line, what failed and why. It must never claim a mail was not sent when the server may have taken it.

Today `SmtpError(const QString&)` wraps the text in a plain `Exception`. `DoException` then rethrows either an `EMailTooLarge` or a fresh `Exception` built from the message alone. Everything the SMTP client knows is lost once the throw happens: the reply code, the reply string, `Failure()` and `MessageMayBeDelivered()`. The step also disappears, because `Status` only forwards it to `OnMailProcess` and nothing keeps it. So whoever catches the error can only pattern-match English text.

I want one exception type that carries all of this, and the header already gets `EMailSmtp` with Step, Code, Reply, Failure and MayBeDelivered. For the step, I record it in `Status` by keeping a `step_` member, starting at `pmsStartProcess`. `pmsError` must not overwrite it, since the error path probably reports `pmsError` itself, and we want the step that failed, not the error notice.

I add a private `StepError` for failures that come from an SMTP exchange. It builds `EMailSmtp` from the current `step_` and the client's live state. I use it for the Login, MailTo, CC and BCC failures, and inside `refused`. `SmtpError(const QString&)` stays for errors with no exchange behind them. Those get code 0, `SmtpFailure::Other` and "not delivered", but still the step, so they are typed `EMailSmtp` too. `refused` keeps its 552 branch raising `EMailTooLarge` first. Since that call does not return, only the other refusals reach `StepError`.

After the DATA retry loop, if nothing was accepted but `MessageMayBeDelivered()` is true, I raise a separate error before `refused`. It says no reply came to the end of the message and that it may have been delivered. This keeps the "unable to send" wording from being used in the one case where that could be false. The retry loop already leaves the message alone in that case: it only repeats on 4xx codes, and a lost reply reads as code 0.

`DoException` has to rethrow `EMailSmtp` by copy, just as it does `EMailTooLarge`. Otherwise it would slice the exception back to a plain `Exception` and all the fields would be lost. I also update the header comment on `SmtpError(const Exception&)`. The code that turns this into the user's one-line Portuguese message still needs to read these fields. I'll check that code separately.

Tests should pin down the following. At the client level, a drop mid-message is Closed and not maybe-delivered. A drop after the "." is maybe-delivered, and the server has stored the message. A stop before DATA is Stopping. A stop while the final reply is awaited waits through the grace, and either succeeds or ends maybe-delivered. At the sending-step level, refuse-login should name the 535 reply. A drop during a large, incompressible attachment should say the message did not arrive whole. A drop before the reply must say the mail may have been delivered and must not say it was not sent. A missing host should say no server was given. Every error should name the archive folder and contain no line breaks.